Long chip work, such as loading a channel-set file in a batch run or moving the slider, happens with nothing telling the rest of the program. The windows can't show that the bus is busy, stay painted, or wait to close until the work ends. Each step of that work should be reported so the interface can follow along.

Today Chip holds the table, the view, the bus and LastReadBack, and nothing else. A batch step in frm_batch::load_batch_file hands load_channel_set a lambda that calls write_channel, so each loaded channel is written exactly like an interactive change. Nobody outside hears of it, and nobody knows which file the write belongs to. I'm giving Chip an optional BusWorkObserver pointer that defaults to null, so existing constructions of Chip still build and behave as before when no observer is attached. The step functions check it before reporting.

I'm adding write_loaded_channel(chip, fileName) instead of threading a name through write_channel. That keeps write_channel's signature for every other caller, and the loader's writes can be reported as steps of loading that named file. The callers wrap their work in a BusWorkAction: the batch step, and the slider's slider_moved. The main window probably gains a busy indicator and a close-when-idle path. Tests should cover a null observer, writes that name the right file, and one action spanning a whole batch load.